FindFirstFileAdv leaks an entry in the find table when the first Next call on a freshly registered enumeration throws. The exception is swallowed and 0 is returned, but the entry stays registered forever. Every failure path after registration should leave the table clean.

Right now FindFirstFileAdv opens the enumeration, registers it with find_table::Add, and asks for the first item through find_table::Find(handle)->Next(item). If Next returns false, the code removes the handle inside the try block and returns 0. If Next (or Find) throws, control jumps to the empty catch, the Remove never runs, and the function returns 0. Nobody can ever close that entry, because the caller never receives the handle. The handle is also scoped inside the try, so the catch cannot reach it.

I'll declare handle as 0 before the try, assign it from Add, and move the cleanup after the try/catch. There it runs only when handle is nonzero, so the not-found case and the exception case share the same cleanup. A scope guard would also work, but one hoisted variable is simpler. This assumes Add never returns 0 for a real entry, which probably holds since 0 already means failure to callers. That's worth confirming. A test should make Next throw on the first call and check that the table has no leftover entry. It should also check that a normal empty search still leaves the table clean.